Checking a package verifies its seal but never the seal's signature, so a package can pass the check and still be rejected by a run that pins a P-256 public key. The check should accept that key (DER) and report the signature's verdict as such a run would. Without a key, it should note that the signature was left unchecked.

Today fncCheckPackage reads the package once through fncReadPackage(strFolder, &strBytes). It records the sealed files and, unless blnSealing, calls subCheckSeal before subOrderAndCount. Nothing looks at a signature. I want the check to give the verdict a pinning run would give. So I take an optional const std::string* pKey, defaulting to nullptr in the header so existing callers keep compiling. I pass whether a key is present into fncReadPackage as a new third argument, so the signature is read in that same single pass rather than by opening files again. That means fncReadPackage's declaration and definition need the extra parameter, and the command-line caller probably needs a way to load the key and hand it in.

The new subCheckSignature goes inside the same !blnSealing branch as subCheckSeal, because sealing replaces the seal and its signature anyway. It runs before subOrderAndCount, so its finding lands at the seal's line in the normal order. With a null key it only adds a note. Tests should cover a matching key, a wrong key, an unsigned package given a key, no key giving the note, and sealing giving no signature finding.